Interface text that mixes Chinese and Latin characters is spread over many glyph textures, because CEGUI's stock font puts characters from different pages on separate textures. Captions and messages should draw from one shared glyph atlas while keeping CEGUI's own glyph sizes, offsets, advances and line spacing.

StartGui loads WindowsLook.scheme and then, for DejaVuSans-10.font and simhei-10.font, hands each file to CEGUI::FontManager::createFromFile. That produces CEGUI's stock font. With that font a short string of mixed Chinese and Latin lands on several textures, which hurts batching for every label. I have an atlas font class that packs glyphs into shared textures, and it offers a static CreateFromFile that takes the same .font file. So the simplest fix is to route both font loads through CGAGUIAtlasFont::CreateFromFile inside the existing load helper and include its header. This keeps the current names and lookup, so FontManager::get("simhei-10") should probably still resolve to the font.

The test world's SetUp also calls createFromFile for simhei-10.font, so it needs the same switch; otherwise the tests would exercise the stock font. The tests should check several things. Every glyph of the mixed caption must sit on atlas 0, and the atlas count must be one. Rendered size, offset, advance, text extent and line spacing must equal the stock font's values. The stock font must still spread the same text over more than five textures. When a small atlas size is passed, glyphs should fill rows, then spill into further atlases without overlapping.